The test HTTP server helper can hang forever when it is stopped. If the listening thread exits before the server ever reports itself as running, for example because listening fails, then Stop spins waiting for a state that never comes. Stopping should always return, whatever happened to the listener.

Start binds to any port on 127.0.0.1 and then runs listen_after_bind on a background thread. Stop waits until is_running() is true before calling stop(), because stop() only acts on a running server. If listen_after_bind returns early without the server ever being marked running, the busy-yield loop in Stop never ends. That can happen on a listen error, or if the server goes from running to not running before the loop checks. Stop is also used from destruction, so a test that fails this way would probably hang instead of failing cleanly.

My fix is to have the thread raise an atomic flag once listen_after_bind returns, and have the wait loop also exit when that flag is set. I considered adding a timeout instead, but that would be arbitrary and could still cut off a slow but healthy start. Once the flag is set, calling stop() and then join() is harmless. The flag must be atomic because it is written by the listener thread and read by the caller. A test should force listen_after_bind to return without ever running and check that Stop still returns.